If a restore is killed partway through, the install can be left in a state that the next restore does not finish. Sometimes the next restore refuses outright with "no backup found". Sometimes status reports a stale copy. A restore also needs free space for a full copy of the original, so it fails on a full disk. What is wanted: a restore that is killed at any moment is always finished cleanly by running restore again, every original ends up back in place, and no stale-copy warning remains. Users need to be able to trust a plain re-run.

Right now, once restoreFile finds the cut file, its backup and its records all in place, it copies the backup over the apt.dat. Then it removes the backup and the cut mark, and only after that drops the manifest rows. A kill during the copy can leave a half-written file next to its backup, and status probably flags that as a stale copy. A kill after the backup is removed but before the cut mark is removed is worse. The original is then in place, but its mark and rows are still there and there is no backup. The next restore takes the "no backup found" branch and refuses. The copy also needs free room, which is why the full-disk fault test currently expects "restore copy failed".

My plan is to sync the backup and then rename it over the apt.dat in a single replaceFile. At every moment the path then holds either the cut file with its backup, or the original alone, and no extra space is needed. After the rename I drop the manifest rows and remove the cut mark last. That ordering matters. An interrupted restore then leaves a mark that no longer matches the file, and the no-backup branch can recognise it. In that branch, if the apt.dat carries a valid mark with a non-negative size that markSays rejects, I remove the mark and drop any rows. Then I report "the original is already in place - dropped the leftover record". If the mark still matches, the file really is the cut file and its backup is gone, so the restore must still refuse and change nothing.

The tests need to pin down each part of this. A unit test covers both branches: a leftover is cleaned up, while a cut file with no backup is refused and its files stay unchanged. The full-disk test now expects the restore to succeed. A crash test times restore, kills it at 12 spread-out points, re-runs restore, and checks each time that the exit status is 0, every file is original, and status does not mention "Stale copy".